An act that was read incompletely (damaged, or holding extra data) gets its old contents kept in a copy beside it. Once the act is saved again it reads whole, so reopening it or running a scan can move it to "Отработанные" as worked out. Meanwhile the unread defects exist only in that copy. Such an act must stay where it is until the kept copy is dealt with, and the refusal should name the copy.

Today MoveActIntoArchive refuses an act over its contents only when the current reading carries a fault. KeepCopyBeside saves an incomplete reading as "<act>.повреждён", or with "-n" appended if that name is taken. After the act is saved, a later read finds nothing wrong, and the archive step goes ahead. The copy holding the unread part is then left orphaned. I will have the archive step look in the acts folder for any such copy of this act name and refuse with Cause::Damaged when one exists. The message names the copy and tells the user to delete it once its defects are accounted for. I will check the folder itself rather than trust a flag in the session, because the state has to survive restarts. I will put the ".повреждён" mark in one shared function so the writer and the checker cannot drift apart. Only an exact name or "-digits" should match, so that unrelated files starting with that prefix are not mistaken for a copy.

The storage test gets a case with only a "-2" copy. In this UI test, for the damaged and extra-data faults opened by number, I check that the copy exists. Then I reopen the act with FileListBox1ListBoxDblClick and scan with Anal_KMOClick. The act must stay in place, and no "отработан." notice may appear. Exactly two "не перенесён" refusals for actPath should appear, one from the reopen and one from the scan, and each must name the copy.